Each simulator launcher (the USB bridge, the Redfish BMC, the GPU machine, the kernel module) has its own copy of the code that finds the program after an optional "--" and then forks, execs and waits for it. The copies can drift apart. I want one shared way to pick out the wrapped command and run it, used by all the launchers, with usage messages and exit codes unchanged.

Today this launcher starts at index 1, skips a "--" if there is one, and prints its usage and returns 2 when no program follows. Otherwise it flushes stdio, forks, and in the child calls execv on argv[first]. On failure the child calls perror and exits with 127. The parent calls waitpid and returns the child's exit status, or 1 if the child did not exit normally. The same block is copied into the Redfish, GPU and kernel-module launchers. The kernel-module launcher also first accepts an optional "--user-level" option.

I will move this into tests/support/RunCommand.h. CommandAfterOptions(argc, argv, start) returns the argument vector after an optional "--", or nullptr when no program is left. RunCommand(command) forks, execs, waits and maps the status. Passing the start index lets the kernel-module launcher use the same helper after checking "--user-level". With the helper in place, each launcher no longer needs sys/wait.h or unistd.h. The Redfish launcher still calls unsetenv, so I should check that it still gets it declared. A test should pin down that a missing program gives usage and 2, that a bare "--" is skipped, that an exec failure gives 127, and that a signal death gives 1.